The dialog tests are laid out differently from the code style we want across the project. Brace initialisers are written with a space before the brace, continuation lines use a fixed indent instead of lining up under the opening parenthesis, and some short data rows are split over two lines for no clear reason. The test implementation and the settings form, with its tests, have the same drift. I want these tests to follow the house layout, with no change in what any test checks, so that later diffs show only real changes and reviews are not cluttered with whitespace.

Right now the dialog tests build their data rows and assertions in a layout that no longer matches the rest of the code. Lists are written as `QStringList {…}` with a space before the brace. When a `QCOMPARE` around `dialogs.messageBox(...)` or `dialogs.inputBox(...)` wraps, the trailing arguments and the expected value sit on a fixed four-space indent, not under the parenthesis they belong to. Several `QTest::newRow` calls put the row name on one line and the streamed values on the next, even where everything fits on one line. The `fontDialog` result declaration also breaks before the `=`. None of this affects behaviour, but it sets these tests apart from the layout I am moving the rest of the project to.

The cause is simply that this file was formatted under different conventions from the ones I am now applying. The same shift shows up in the other files I am touching. In the dialog implementation, `qtIcon`'s switch cases go onto single lines and the wrapped parameters of `messageBox` and `fontDialog` line up under the opening parenthesis. In the settings form, the constructor initialiser list is packed onto fewer lines and the `toggled` lambdas are collapsed. The settings tests move their data rows and brace lists to the new style. This file should follow suit so the whole set reads the same way.

I am choosing to reformat only and not restructure anything. The code invites some tidying, for example pulling the repeated Japanese prompt strings into locals or sharing the button-clicking helper between the two message-box tests. But mixing refactors into a layout pass would make the change hard to review and would blur the line between "nothing moved" and "something changed". Keeping it to whitespace and line breaks means a reviewer can check it quickly by confirming that the tokens are the same.

The edge cases here are about leaving content untouched. The string literals must stay byte-for-byte the same. That matters most in the "own text, blanks kept" row, whose value " 三年 Ａ組 " has deliberate leading and trailing blanks that the input-box test depends on. Every `newRow` must keep the same name, the same column values and the same order, because the data columns are typed by `addColumn` and any reordering would shift values into the wrong columns. The empty `QStringList{}` in the "description without pattern" row must stay empty. The `FontDialogFlags::fromInt(0x20002)` argument and the expectations that follow it, `IPAPMincho` as the initial family and the scalable-only check, stay as they are.

Nothing outside these files needs to change for this, since no declarations or names move. I do want the sibling files to land together so the project does not sit half in one style. The include order in the dialog implementation also shifts, with `QFileInfo` now ahead of `QFileDialog`. That is harmless for compilation, but it probably deserves a look to confirm it is the ordering I actually want.

No new test is needed. The point to pin down is that the existing data-driven tests, covering name filters, message titles, message answers, the input box and the font dialog, still build and pass with exactly the same rows and assertions as before. If any of them changes outcome, that means content slipped during the reformat and I need to find it before going further.